Several soak tests open with the same six-step setup: reset platform, game state, hole tables and render state, apply the empty 6 x 10 board, then call Holes(1). The copies can drift apart, and a change to what "a fresh run" means has to be made in every one. I want a single shared way to start a test from that state.

Right now each test builds its own starting state. It calls resetPlatform, resetGameState, resetHoleTables and resetRenderState, then applyBoard(kBoards[3]) and Holes(1). That sequence appears in the device-refusal test's loop, in the fuzz regression for browsing from the last solution number, and in the SetUp of SoakRegression and InvariantChecks. Order matters here: the board has to be applied after the resets, and Holes(1) comes last, as when a new board is set up. One copy that forgets a step, or puts a step in the wrong place, would quietly start from a different state.

I'll add one helper beside markUnreachableGuardBytes in the soak invariants module. That file then needs the session and render headers. This file needs the invariants header. A fixture base class would cover the SetUp cases but not the device test, which resets inside a per-device loop. A plain free function works in both places. Behaviour should not change: same calls, same order. The existing tests staying green is the check. Other soak files with the same sequence probably deserve a look too.